The container processor's per-slot state is spread across more than twenty parallel arrays indexed by slot. These cover loaders, recovery snapshots, crash marks, hand-over and catch-up flags, output delays, health judges, background starts, editors, and more. Keeping them in step is error-prone. The comments describing ordering and locking are scattered. Adding anything per slot means touching many places. I want everything a slot owns gathered in one place and reached by slot, with the same behaviour, locking and destruction order as today. The public getters, such as crash state and recovery snapshots, should keep answering exactly as they do now.

Today the processor keeps each slot's state as a separate std::array over numSlots. The plugin side has pluginLoaders, directPaths, isolatedInstances and slotIsolated. Recovery has recoveryStates and olderStates. The audio-thread flags are catchUpPending, slotHandOver, pluginCrashed, blockFailures, blockFailureMs and healthRestart. Background reloads use backgroundStarts, backgroundStartStates, backgroundStartedMs and startedLoaders. Then there are pluginEditors, auxBuffers, outputDelays, slotLatencies, outputHealth, healthJudgedBlock, failureCauses, failureReported, slotPrepared, slotRecovering, slotMissing and missingReason. Code such as markFailedInBlock, failOverInBlock and probeWhileRendering indexes several of these in a row with the same slot. That works, but the slot is only an implicit idea. The invariants between members, such as an editor going before its loader or the isolated pointer changing with the loader, are written as comments between unrelated declarations.

I'll move all of these into one Slot type in container/Slot.h and hold a std::array of them named slots. Call sites become slots[slot].loader, slots[slot].crashed, slots[slot].isolatedInstance and so on. BlockFailure moves into Slot because the slot's blockFailure atomic needs it. The processor keeps a using alias so markFailedInBlock's signature and its callers are unchanged. I considered keeping the arrays and only adding accessor helpers, but that leaves the ordering problem in place and adds indirection. A struct of per-slot members makes one slot's state a single object, which is the point.

Destruction order needs care. programWatch must let go of plugin instances before the loaders die, so it stays declared after slots, as it was after pluginLoaders. Inside Slot, members have to be declared so that the editor and anything referring to the plugin are destroyed before the loader. The destructor already resets backgroundStart and startedLoader explicitly and closes isolated helpers before the unloads, so that sequence carries over with loops over slots. The comment I put at the declaration should say the loader outlives what refers to its plugin, and Slot.h should enforce it by member order.

Locking should not change. Recovery snapshots and latencies stay under slotLock. The recovering and missing marks are still written under slotLock plus slotMarksLock and read under slotMarksLock alone, so I'll move that note onto slotMarksLock since the marks now live in the slots. The atomics must keep their initial values: false for the flags, none for blockFailure, zero for blockFailureMs. Their memory orders at each call site, such as acquire/release in markFailedInBlock and relaxed in failOverInBlock, must be copied exactly. Atomics make Slot non-copyable and non-movable. That is fine for a default-constructed std::array, but nothing may try to copy a slot. The class comment that mentions slotHandOver needs rewording to talk about the slot's hand-over mark.

Every .cpp that touched the old arrays must be converted: the destructor, getters, prepare, the block and failover code, probing, recovery, the background-start paths and output health. isPluginCrashed, getRecoveryState and getOlderRecoveryState in the header read from slots as well. A leftover reference to an old array name should simply fail to compile, which helps.

For tests, the existing behaviour suite is the main guard. Crash marking and the first-cause-wins rule in markFailedInBlock need coverage. So do failover to the other slot with and without a hot standby, recovery snapshots and the older snapshot, missing-plugin naming through getLoadedPluginName, and teardown with isolated helpers and pending background starts. Destroying a container that has editors open and programWatch active should still not touch a freed instance.